Byte sizes and uptimes are formatted correctly for English and German, but two kinds of locale are not covered and probably come out wrong. Machines running with LANG=C.UTF-8, which is common on servers, in containers and in CI, should still get readable English such as "1023 bytes", "1.5 MB" or "23 hours", with no digit grouping. Locales that carry a script should keep it: Serbian in Latin letters must read "1 bajt" and "2 sata", not Cyrillic. Both cases need tests so they do not quietly break again.

The formatting tests check formatMemoryBytes and formatUptime against two fixed locales. english is en_US and german is de_DE. Each MemoryCase and UptimeCase carries one expected string for each. The results show that unit words are localised without an installed translation: German gets "Byte", "Stunde" and "Tage", and only "less than an hour" stays English because it is a looked-up text. So the unit and plural wording probably comes from locale data chosen from the QLocale that is passed in. Nothing today exercises a locale that is neither a plain language nor a plain language-plus-country.

I see two gaps. QLocale::c() is the first, and it is what LANG=C.UTF-8 gives. Its name is "C", so any lookup keyed on that name probably finds no unit data. It may also carry number conventions that differ from English. The second gap is a locale with an explicit script, such as Serbian Latin. If the lookup builds its key from language and country only, sr_RS probably resolves to the default script, Cyrillic, and Latin users get the wrong alphabet. The implementation of both formatters still needs a look to confirm where the key is built.

For the tests, I add a third expected column named posix to both case structs rather than a separate suite. Every existing row then states its C-locale result next to the English and German ones. A future change cannot handle one locale and forget another without a row failing. The C locale should produce the English wording, with C's own number conventions, and that shows where grouping matters. For example, 1023 bytes gives "1023 bytes" where English gives "1,023 bytes". The clamped huge and infinite uptimes give "106751991167300 days" where English gives "106,751,991,167,300 days". Decimals still use a point, so "1.5 MB" and "4.66 GB" are the same as English. Everything else, including the zero, negative, NaN and minus-infinity uptimes that read "less than an hour", matches English too.

The script case does not fit the table. The table has fixed english, german and posix columns, and the script case needs a pair of locales that differ only in script. So it gets its own small test. It builds serbianLatin and serbianCyrillic with QLocale::Serbian, QLocale::Serbia and the two scripts. It pins "1 bajt" for one byte in Latin, and "2 sata" and "2 сата" for 7200 seconds in the two scripts. Having both scripts in one test proves that the script, and not just the language, picks the output. I choose two hours on purpose, because Serbian uses a different plural form there than for one, so the plural rules are checked along with the alphabet.

The edge cases I keep in view are these. The C locale must not fall back to an empty or raw key. Grouping must follow the passed locale, not a hard-coded English one. The clamping of the largest unsigned size to "8 EB" and of infinite uptime must be the same under every locale. The long uptime rows no longer fit on one line with three strings, so the list is reflowed. The PrintTo helpers keep printing just the case name, so test output stays readable.

Whatever maps a QLocale to unit data in the formatters probably needs to change to honour the script and to treat C as English. I will check that against these tests rather than assume it. The tests pin exact strings for every case under C, and the Latin versus Cyrillic split for Serbian.